Output files do not consistently go through the environment layer that tests and embedders use to stand in for the system. Several checks and adjustments still call the OS directly: the writability check, the permission copy on a replacement, the switch back from non-blocking mode, the realpath and /proc probes. Later steps such as flush, commit and discard also ask for whatever environment is current at that moment. A file should make every system call through the environment it was created with. That way, injected failures and fake filesystems cover the whole life of an output.

Today the output code reaches the environment in two different ways, and neither is complete. Functions like OpenToCreate, LinkIn, commitNamed, commitUnnamed and flush fetch Env::Current() each time they run. CheckTarget calls ::faccessat directly. OpenDirect calls ::fcntl to clear O_NONBLOCK, and CreateOutput calls ::fchmod to carry the old mode over. In the helpers, InSystemFolder uses ::realpath and UnnamedOutputsPossible uses ::access. So a test that swaps in a fake Env sees only part of what an output does. An output created under one Env and committed after the current one changes would rename, unlink or write through a different one.

The fix I want is that a file is bound to an Env when it is opened and keeps it. The natural place to keep it is the Descriptor, since every OutputFile and InputFile already owns one. Descriptor(fd, env) records it, and OutputFile::env() returns fd_.env(). I could add a separate Env pointer to OutputFile, but then the saved descriptor in CreateInPlace and the descriptors from OpenTemporary would each need their own copy. Putting it in the descriptor gives them the Env for free. The public factories Create and both CreateOutput overloads gain a trailing Env& that defaults to Env::Current(), so existing callers compile unchanged. The private ones, CreateUnnamed and CreateInPlace, take it explicitly.

Everything between the factory and the descriptor has to be threaded too. CheckTarget and CheckLink take the env, and so do OpenToCreate, OpenDirect and LinkIn. InputFile::OpenRead and KeepUnsized change the same way, because CreateInPlace reads the old content back. OpenTemporary, InSystemFolder, UnnamedOutputsPossible and RenameWithoutReplacing change as well, and RestoreContent is given env() from restoreInPlace. BeginFileOp gets the env as its first argument, so failure injection keyed on FileOp follows the same Env. Methods on a live file (write, flush, close, commitInPlace, commitNamed, commitUnnamed, discard) switch from Env::Current() to this->env().

The direct calls need Env methods of matching shape. The writability check becomes env.access(path, W_OK, AT_EACCESS), and the /proc probe passes 0 for flags. The fcntl pair gains an explicit third argument for F_GETFL, because the Env entry probably takes a fixed signature rather than varargs. env.realpath must keep returning memory that std::free can release, since InSystemFolder still frees it that way. One thing still needs a look: UnnamedOutputsPossible caches its /proc answer in a function static. Whichever Env calls it first decides the answer for every later Env.

Other edge cases need checking. A default-constructed OutputFile holds an empty Descriptor, and discard() calls env().unlink on tempPath_. I need to confirm what Descriptor::env() returns there, and after a move. CreateInPlace wraps the saved temporary in an OutputFile whose Descriptor came from OpenTemporary with the same env. The fd then moves into f.saved_, so the env travels with it. The in-place path is reached only when a temporary beside the target fails with EACCES, EPERM or EROFS over an existing file. It should pass the same env through, not fall back to the current one.

A test should use a recording fake Env, install some other Env as current, and create an output with the fake passed explicitly. It should check that the fake sees the access check, the open, fchmod on a replacement, the fcntl pair in OpenDirect, and the final rename or link. It should also switch the current Env before commit and confirm the rename still lands on the fake. The access check failing in the fake should surface as the corresponding IoError. The in-place path should be driven by refusing the temporary with EACCES, so that restore runs through the fake as well.